During a flood of incoming lines, the reader hands each parsed line to the queue one at a time and allocates every record's fields anew, so throughput suffers. Lines should move in whole batches, and spent records should be reused, while memory stays bounded.

Today HandleBatch clears batch_ and asks the queue for up to 64 lines with TakeBatch(batch_, 64). Each line is moved individually out of a deque of ircmessageencoder, and batch_ is cleared again at the end. On the reader side, each line is its own Push under the lock. With the queue reworked to hold whole batches, the drain loop changes shape: TakeBatch(batch_) swaps in the oldest batch and returns false when the queue is empty. After routing every line, the spent batch goes back through queue_->Recycle(batch_). That keeps the records' allocations alive so the reader can refill them through TakeSpares instead of building fresh fields. Recycle leaves batch_ empty, so the trailing clear is no longer needed.

The drain no longer picks the batch size; the reader decides it. The bounded check still runs once per batch. Because a pushed batch is never split, the queue can hold one batch more than its capacity. The reader-thread test therefore should check that the queue size stops growing and stays well below the number of lines sent, not that it stays exactly at capacity. TakeAll in the tests has to loop over TakeBatch. I'd also probably check that a line that throws in RouteLine still gets counted and its batch recycled.